The handwriting report test still treats five profiles ("neat", "reserved", "mixed", "irregular" and "left-slanted, wide-spaced") as known failures of the check that no content word is used more than three times. Their texts are now reworded. The check should hold strictly for every profile, so that any new hammered word is caught.

Today handwritingReport collects the words that wordsHammered finds and logs them with qInfo. Before the final QVERIFY2 it calls expectFailureIn with the HandwritingHammers set. For the listed data tags, that helper turns the failure into QEXPECT_FAIL with Continue. Because the readings for those rows have been rewritten, they are expected to pass. An expected failure that then passes shows up as an unexpected pass, and the comment on the helper says that is the signal to drop a row from the list. Every row is now in that state, so the set and the helper no longer have a use.

I can either empty the set or delete the whole mechanism. I am deleting the helper and the set, since nothing else in the file calls expectFailureIn. Leaving an empty exception path in place would invite someone to park failures there again. Afterwards the test asserts for every profile that hammered is empty, and the qInfo line still names any offending words. The QSet include may still be needed elsewhere in the file, so I need to check before touching it.